Hollow build-ready models waste their hollowing at the edge. Ribs and the two-line column groups currently start at row and line 0, which sit on the model's edge and always show, so the first group there is lost and a wider solid band runs along the edge. The first ribs and groups should start beside the edge instead, so more interior cells can go empty and the edge band stays thin.

Right now IsRibRow treats a row as a rib when a % kRoofSpan is 0. HollowRoofs starts its group loops at a = 0 and b = 0, stepping by kRoofSpan rows and kRoofLines lines. Row 0 and line 0 are on the model's edge and always show, so a group anchored there can never be hollow. Pairing lines from 0 also puts the edge line in the first pair, which I think is why the solid band along the edge comes out thick. Shifting the whole lattice by one makes the first rib row, and the first pair of lines, sit just inside the edge.

I'll add one named constant, kFirstRib = 1. IsRibRow will compare the remainder against it, and both loops in HollowRoofs will start from it. That keeps the rib test and the grouping in step, so there is no scattered 1 to drift. The remainder test still works because kFirstRib is below kRoofSpan. The header comment needs rewording to say ribs count from the row beside the edge.

There are edge cases to check. With n == 1 no group fits, since a < n already fails at a = kFirstRib. Row 0 and line 0 now fall outside every group, and other code probably has to keep them solid; that needs a look. A test should pin down that IsRibRow(1) and IsRibRow(1 + kRoofSpan) are true and IsRibRow(0) is false. It should also check that no group covers row 0 or line 0.